The terminal engine now records the shell's OSC 133 marks on lines (prompts, failed commands). It can jump to the previous or next marked row, and a search can walk whole lines newest first. The fuzz harness exercises none of this. Arbitrary output, chunking, history limits and dropped rows could break the jumps or search without anyone noticing. Examples are a jump that goes the wrong way, one that lands outside the kept rows or on an unmarked row, or marks that differ depending on how the output was split. The fuzzer should check these invariants.

The fuzz target feeds random output to three engines. The first, viewed, gets each chunk and is checked after every one. The second, chunked, gets the same chunks. The third, whole, gets everything at once. History limits are picked from the input's size, including 0, 1 and 7 lines and a 4096-byte cap, so lines get dropped while the grid re-wraps. requireSameState compares rows and wrap bits between chunked and whole. checkAfterChunk and checkCells cover the cursor, colours and cells. Nothing reaches the new mark queries (rowMarks, markedRowBefore, markedRowAfter) or the search reader built on History::readLinesBefore. Those are the parts most exposed to drops and pops. dropOldestLine and popLine now erase mark entries by line index, and an off-by-one there would show up as a mark on the wrong row.

I'll add checkMarks(engine, steps). It starts at rowCount() and walks up with markedRowBefore using prompt | failed. Each result must be strictly below the current row and below the count, and rowMarks at that row must actually carry one of those bits. It then walks down from -1 with markedRowAfter on prompt alone, requiring each result to be strictly greater and inside the rows. Strict monotonicity is the point: a jump that returns its own argument would loop forever in the UI. The step count bounds the work. After each chunk I use 16 steps so the per-chunk cost stays small. At the end I use 1 << 20, which in practice walks every mark, because the loop stops on -1. I only check that the downward results are inside the rows and increasing, not that they are marked. The upward walk already checks that a landing row is marked.

I'll also add checkSearch. It builds a SearchLines over the engine and pulls lines with previous(). Each line's firstRow is absolute, so the bounds must include droppedRows(). It must be at least dropped and strictly below the previous line's firstRow, starting from dropped + rowCount(). The text and cells must agree, with one cell per character plus an end entry. The cells must be sorted so characters map to cells in order. rowStarts must be non-empty and begin at 0. This runs once at the end. It walks the whole history, which is too costly per chunk.

requireSameState gains a rowMarks comparison per row. Marks should depend only on the byte stream, not on where it was split, just like rows and wrap bits. This catches state kept in the engine across consume() calls, such as the input row and column remembered at B, being handled differently when a sequence straddles a chunk.

Edge cases the fuzzer will hit include the alternate screen, where rowMarks should be 0 and the jumps -1. It will also hit histories of 0 or 1 lines, where marks are dropped as soon as they scroll off, and a popped line whose marks moved back to the screen. The tiny byte cap forces block drops. The walks tolerate all of these because they start outside the range and stop at -1.

The harness needs to include LineMarks.h for the mask constants and SearchLines.h. It probably already pulls in algorithm through existing uses of std::equal, which std::is_sorted also needs, but that include is worth a look. I'm also re-wrapping the long HistoryLimit line to fit the line width. The test then pins down ordering, bounds, landing on marked rows, chunking independence of marks, and search line shape.